The connection's state numbers are duplicated across the recorder workers. The setup and jpeg workers keep their own local copies of "logged in" and "closed", and the archive and events workers compare against the bare numbers 2 and 3. These can silently drift from the connection's real states. Every worker should read the same definition the connection owns.

Right now zvr3setup_priv::slotState compares its state against a LoggedIn = 2 and a Closed = 3 that are declared in this file's anonymous namespace. The jpeg worker keeps an identical pair. The archive and events workers test the literals 2 and 3 directly. All of them mean the same connection states, but nothing ties them to the connection. If zvr3net_priv ever renumbers its states, each worker would break quietly and in its own way. The fix is to have zvr3net_priv publish LoggedIn and Closed, next to its existing Timeout, which the events worker already reads as zvr3net_priv::Timeout. Every worker then compares against those values, and I drop the local constants here and in the jpeg worker.

Behaviour must not change. In setup, LoggedIn still clears busy and calls nextCommand(). Closed still resets and advances, but only when replacing is not set. Comments that say "state 3" should say Closed so they keep matching the code. The existing setup, jpeg, archive and events tests should pass unchanged. If they drive slotState with numbers, they are probably worth switching to the named states.